The web build has two ways of turning a frame into bytes for the page. The exported frame read-back that the page's tests compare the canvas with produces red, green, blue. The picture shown after a capture is built by a separate copy of the same loop that also writes an alpha byte, and the page interface takes it in that four-byte form. Both the 32-bit and 8-bit front ends repeat this. I want one frame layout, red, green, blue, for both uses, so the captured picture and the tested frame cannot drift apart.

Right now `web_frame_rgb` walks `offscreen`, takes bits 16, 8 and 0 of each `uint32_t` pixel, and fills a static buffer of `d32::SCREEN_PIXELS * 3` bytes. `web_capture` has its own loop over `run->pixels` that fills a static `rgba` buffer of four bytes per pixel with alpha fixed at `0xFF`, then passes it to `web::page_picture`. The channel extraction is the same in both loops. Only the stride and the constant alpha differ, and that alpha exists only because the page interface asks for RGBA.

The cause is in the interface. `page_picture` is declared as taking red, green, blue, alpha, and its JS bridge copies `width * height * 4` bytes of the heap into a `Uint8ClampedArray`, which is ready for canvas image data. If the picture takes red, green, blue instead, the capture path can share the read-back's conversion. I'll move that loop into one file-local function that takes a pixel pointer and returns its static RGB buffer. Then `web_frame_rgb` passes `offscreen`, and `web_capture` passes `run->pixels` straight to `page_picture`.

I could have kept RGBA and had `web_frame_rgb` drop the alpha. That still leaves two conversions, and the tests would keep checking a different byte layout from the one the picture uses. Using RGB on both paths gives one byte layout. The cost is that the page now has to add alpha itself. `page_picture` and `js_picture` change to take RGB: the bridge slices `width * height * 3` bytes with `HEAPU8.slice`, so JS gets its own copy. The JS side of `Module.page.picture` must then accept three bytes per pixel and widen them to canvas image data. I still need to check that and change it, since it probably assumes four. The 8-bit front end has the same pair of loops through its palette, so I'll fold its `web_frame_rgb` and capture picture into one palette-based helper too, since `page_picture` serves both.

The buffer is shared, which is a real edge case. Both callers now get the same static buffer, so a capture followed by `web_frame_rgb` overwrites what the capture handed over. That is harmless only because `js_picture` copies the bytes synchronously with `slice` before returning. If the bridge ever goes back to a heap view such as `subarray` held past the call, the picture would change under the page. Pixels are read only from their low 24 bits, as before, so any top byte in the `uint32_t` still has no effect on the output.

While I'm in this file, I'll turn the field-by-field setup of `SDL_AudioSpec` in `open_audio` and the lambda that builds the static `d32::Platform32` in `animation_frame` into designated initializers. This relies on C++20 designated initializers, and the designators must follow declaration order. The audio order freq, format, channels, samples, callback, userdata matches SDL's struct, and the fields left out are zero-initialised as before. I still need to confirm that `ticks`, `next_event`, `save_screenshot`, `lock`, `unlock`, `present` is the declaration order of `Platform32`, or it won't compile. The same holds for the 8-bit `Platform8`.

A test should run a capture and then check that the canvas pixels equal the bytes returned by `web_frame_rgb` for the same frame. It should also check that every canvas alpha is opaque, because the page now supplies that value. The test should cover both front ends, using a frame whose colours differ in each channel so that a swapped or misaligned stride would show up.